When the daemon runs under systemd, its standard output goes to the journal. There every line gets the same priority, so ALERT and ERROR lines look no different from DEBUG lines, and filtering with journalctl -p does nothing useful. Each line written to the journal should carry the syslog priority that fits its log level. Output that does not go to the journal must stay exactly as it is now.

Today wuxo_log puts the prefix and the escaped, cut message into one buffer and writes it with a single fwrite, then flushes. Nothing tells the journal how severe a line is. The journal accepts a leading "<N>" on a stream line and strips it off, so the fix is to put that marker first. Levels map ALERT→1, EVENT→5, ERROR→3, PROGRESS→6, DEBUG→7. The buffer grows by three bytes, and the whole line still goes out in one call, so lines from two threads stay apart. I only add the marker for levels 0 through WUXO_DEBUG. Any other level is left alone rather than indexing past the table.

Checking that JOURNAL_STREAM is set is not enough. A child started by the daemon inherits the variable even when its output goes somewhere else, and that output would then get stray "<N>" text. So I parse the variable as "dev:ino", requiring exactly two numbers with nothing trailing, and compare both against fstat of STDOUT_FILENO. An empty, malformed or mismatched value means no marker. The test should capture stdout with the real device and inode, and again with the inode off by one. For each of the five levels, the journal line should be the priority plus the other line, and the other line should parse as an ordinary message. The test needs sys/stat.h for fstat.